The game's consistency pass is much slower than the same pass run from tests or benchmarks. It shares the candidate set with the turn flow, so every word is read and cleared atomically. It is also cut into sections of about 8192 indices, each ending in a stop check and a progress step, although the bar only shows whole percents. On large boards that adds up to thousands of pointless checks. The game's pass should run about as fast as the plain in-one-call pass, still honour a stop between sections, and move the bar in steady one-percent steps.

Today `KonsistenzPruefung` carries a `Zugriff` mode. Under `Geteilt`, `WortFiltern` loads each word through `std::atomic_ref` and, when bits must go, clears them with a relaxed `fetch_and`. The block kernel then gives up its vector path. It no longer spots a full block and copies the bitmap in, using `BlockAnzahl` for the count, and it no longer skips an empty block. Instead it filters word by word. The worker runs in `Geteilt` because the turn flow may clear a guessed bit while a section is still running. That is the default, and the header itself says `Allein` is several times faster on a full first pass. So the game pays for the atomics on exactly the pass where they cost the most.

I want to drop the shared mode entirely rather than keep both. Apart from tests and benchmarks, the worker is the only user of `Geteilt`. Keeping the mode would mean four extra target-cloned kernels and a branch in `BereichFiltern`, all to serve a path I no longer want the game to take. The real requirement is that nobody else touches the set while a section runs, and that goes into the header as a rule. It also means the turn flow has to stop clearing the guessed bit concurrently with the worker. It would have to do that outside a pass, or leave it to the pass, but that code still needs a look to confirm and adjust. With the mode gone, `Vorbereiten` loses its last parameter, the `Art` field and the `<atomic>` include go, and `KonsistenzFilter` and the section-wise test helper call it without a mode.

The second cost is the section size. `ProAbschnitt` is currently `AbschnittZiel / StueckBits`, which gives about 8192 indices per section whatever the pass size. On the largest boards that makes thousands of sections, each with a stop check and a progress report the bar cannot even show. I will size sections at about a hundredth of `Anzahl`, never below 8192 indices: `max(8192, Anzahl/100) / StueckBits` high combinations, still at least one. Small games keep a single section, and large ones get roughly a hundred sections.

The loop around the sections currently lives with the caller. I will move it next to the filter so that the benchmark and the game time the same thing. The new loop asks the companion object whether the job was stopped before each section, and returns false if so. It reports progress only when the whole percent changes, with the last shown percent kept by the caller across passes. In demo mode the count is the running number of removed codes, and nothing is reported until it crosses a thousand. Otherwise the count is the last index of the section, rounded down to thousands. The percent is taken against the caller's `anzahl`, which must be nonzero, and I should check what the callers pass there.

An edge case is rounding. With `Anzahl/100` divided by `StueckBits` and rounded up into `Abschnitte`, the count can end up slightly above 100, so a test bound of about 105 is the honest limit. The last section may also be short.

For tests, the section-cover test should check three things: sections ascend, none exceeds `max(8192, anzahl/100)`, and all but the last stay within 512 of that size. The stop-between-sections test no longer needs its `Zugriff` parameter. The randomized equivalence test should still compare the section-wise pass against the plain pass on every size. The benchmark should time the game's pass, with the stop checks and progress reports included, next to the kernel pass.